Pressing "Cursor Bounds (%)" for an online analysis function turns the oscilloscope cursors on even when the scope has never drawn a trace. It also does so when the measured trace cannot carry cursors. The trace used should be the one the scope is actually showing. Parametric traces need a findable x-trace and "Cursors Relative to Trace"; when either is missing, the user should get a clear message and the cursors should stay off.

Right now SetCursor_OnlineDialog only checks that a function is selected and that item 63 is enabled. It then brings the oscilloscope dialog forward and hands it the function's bounds. It never asks whether the display has drawn anything, or whether the trace the function measures exists in the last sweep. So cursors get activated with nothing under them. The scope's bounds setup also takes its trace from f->YTrace, even in multi-channel mode. In that mode the scope is showing SelectedTrace_OsciDialog, so the two disagree.

My plan is to return early unless State_Display.lastDrawn is set. I resolve the trace count the same way in both places: f->YTrace when MultiChannels is below 1, otherwise SelectedTrace_OsciDialog. I look it up in lastSweep with TraceCountToTrace_Display. For parametric traces there are two checks. A y-trace needs its x-trace from GetParametricXTrace_Display. The function must also have CursorSource 1. Failing either check prints an alert line and leaves the cursors alone. The scope's initialisation uses the same trace choice. The window test should pin that with nothing drawn, the bounds are left untouched and CursorsActive stays false. The program test should confirm that after a protocol runs, pressing 63 turns the cursors on.